The file with thousands of missing-library records, over 200 KB, sits among the small canvas fuzz corpus inputs. It should live apart from that corpus so the corpus stays small, while both tests that read it still find it.

The canvas test gets its input through `Corpus("many_missing_library_records.can")`. That helper probably resolves names into the fuzz corpus folder, since the canvas-file test reads the same file from `tests/data/fuzz/canvas_file/`. That test also asserts the file is larger than 200000 bytes, which is far bigger than a typical corpus entry. I am moving the file to `tests/data/fuzz_large/canvas_file/`, so both tests have to point there. I could teach `Corpus` about a second folder, or add a second helper. But this is one file, and an explicit path built from `KW_SOURCE_DIR` keeps `Corpus` meaning the plain corpus only.

The canvas-file test builds its path by string concatenation, so I am changing only its folder segment. The canvas test uses the `fs::path` `/` operator with the relative path. Any other use of `Corpus` with this name, or any build or fuzzer rule that lists corpus files, still needs a look. The test assertions stay as they are: the canvas is named "Many", the number of opened graphics equals `CCanvas::kMaxOpenedGraphics`, and the size threshold holds. If a path is wrong, `Open` or the size check fails loudly.